Saved game records are not what other SGF readers expect. Points come out in upper case, so a move read as B[aa] is saved as B[AA]. The root comment is written after the closing parenthesis instead of inside the root node. The root does not say which charset its text is in. Files saved from the editor should read the same in any standard SGF reader: lower-case points, the root comment in the root node, and the charset named in CA. The editing tests need to expect that output.

Every editing test here ends by comparing the serialized tree with a literal string. The writer is being changed in other files, so these expectations must follow it. Today each expected output has upper-case points, such as "(;GM[1];B[AA];W[BB])", even though the input was read with lower-case ones. The document tests show the other problem. The old canonical text carried the root comment as a trailing "C[root]" after the tree. The new canonical puts it first in the root node as "(;C[root]CA[UTF-8]GM[1]...". Neither old form is standard output, and a round trip through another reader would lose or move data.

In this file I change the expected strings from upper-case to lower-case coordinates. I also put CA[UTF-8] into the root of every input except the merge test's imported line, and into every expected output. The document tests show a new document and a backup both saving with CA[UTF-8] in the root. So I expect a saved root to name its charset, though I still need to check whether the writer adds CA when the record lacks it or only keeps one that is there. Putting CA into each input avoids that question. What the test reads and what it expects then agree either way, which matters most for the round-trip checks. For example, SaveSubtreeAs requires game.sgf to stay byte-for-byte what was written.

I could instead normalise the output before comparing, by lower-casing it or stripping CA. That would hide exactly what these tests must guard, which is the bytes that reach disk. Spelling out the full literal is longer but pins the format.

Some edge cases need a careful look while I rewrite the strings. A pass stays an empty value, as in "B[]". A joined comment keeps its embedded newline, "w\nmark". Unknown tags such as XX[1] come through in the "No keeps the tags" case. CA sits before GM and SZ in the root, so the property order in the expected strings has to match what the writer emits. The merge test is a special case. Its imported text has no CA, but the merged result still shows CA[UTF-8], because the document's own root comes from the opened file, which now has it. In the delete-all-comments case the input still has a trailing "C[root]", and the expected result simply has no comments. That case only needs its points and CA updated.

Outside this file, the document tests need the same treatment: the canonical round trip, the new-document save and the backup. The quick-IO export now looks for "(;B[cc])". The transform test expects a rectangle read from a file to be expanded into single points, and a rectangle typed into the tag pane to stay one value. The record-view tool now walks every game of a collection and reports a charset per game. That belongs to the same effort to match other readers, but it leaves this file alone.

The tests should pin down several things. Each command produces exactly the expected tree text with lower-case points and CA in the root. A cancelled save or a No answer leaves that text identical to the input. Read-only mode and running jobs still block changes. A saved subtree file holds only the current line, in the same standard form. Comparing full literals catches any slip back to upper case or to a misplaced root comment.